The collection list's user-visible strings cannot be translated. The "Invalid theme: …" tooltip, the "Checking the theme…" placeholder, the "Update … available" tooltip and the screen-reader text announcing an available update are all fixed English literals. Translators need to see and replace them so that a localized build shows the collection window in the user's language, like the rest of the UI.

In the collection model, data() builds its tooltip and accessible text with QStringLiteral. The free helper toolTipOf does the same for the invalid-theme message. Because none of these go through tr(), lupdate never extracts them and no translation can take effect. The fix is to wrap each one in tr() and keep the existing %1/%2 placeholders and .arg() calls so translators can reorder arguments. Inside CollectionModel::data, tr resolves to the class's own context. toolTipOf is a free function in the file, so it has to call CollectionModel::tr explicitly to share that context. The alternatives, QCoreApplication::translate with a literal context or a separate context, would scatter the strings. The fallback "Checking the theme…" is now built through tr on every call as the default for toolTips_.value. That costs a little but is simple.

Other controllers and dialogs probably need the same treatment, and they are getting it alongside this change. A test should load a translator and check that the tooltip and accessible text come out translated, with the title, update version and error text still substituted in the right places.